Reading a large database's tables is serialized today: only one thread can use the open file at a time, so decoding one table blocks both other table reads and memo lookups made by results. Several tables should be readable at once, each on its own thread, while memos are still being read. Per-table read state, including the stated row count and the progress reporting, must no longer be shared on the file object.

At present readJetTable takes only the file and the table name. It reserves its word buffer from file.rowsStated(), a value MdbFile keeps in a member while a table is being read. Progress comes through setPageProgress, which also stores a callback on the file. Both are state per read that sits on a shared object, so two threads reading different tables would overwrite each other's hint and callback. The connection currently wraps the file in a recursive mutex because libmdb keeps one page buffer per file and memo reads look into what decoding a table appends. I am moving that state into the call. The columns callback receives the stated row count as a second argument, and progress is passed with each call. readJetTable forwards its progress to readTable and reserves from the count it is given. I could have kept the members and guarded them with a lock, but that would just serialize again.

The header's progress parameter defaults to empty, so callers that want no progress keep working. The stated count is only a hint, bounded by the table's pages, so reserving from it stays harmless on a damaged file. MdbFile itself needs per-table long-field blocks and locks, and the connection needs to drop its SharedFile wrapper. A test should read two tables concurrently and check that each gets its own rows and its own progress calls.